In the communication settings dialog, the "Izvoz podataka" group (export folder, date-based or fixed file name, and the fixed name) can be filled in but is never saved. Clicking OK keeps only the receiver's settings. The export choices are lost, so the export never uses what the user picked. The dialog also opens without showing the export settings already in force.

The dialog should load those settings when it opens and save them when OK is pressed, leaving the export file's other settings untouched. A failed save should be reported together with the other unsaved files, and a successful save should be listed among the saved files.

Today FormShow fills the receiver fields and the response delay, but leaves edtPutanja, rbDatum, rbFiksno and Edit1 at whatever defaults the form has. btnOkClick writes the receiver files through `upis`, restarts the receiver, and then reports `upis.neupisane` and `upis.upisane` in two messages. Nothing in that path touches the export group. The existing test asserts exactly this, that DatotekaZaIzvoz.txt is not created. So the need is simple: the export has its own settings object and file, and this dialog is supposed to edit it.

I mean to use Izvoz::PodesavanjaIzvoza directly. It already has Ucitaj and Snimi for the program folder. I will not fold the export fields into the receiver's settings writer, because these values belong to the export, not the receiver. On OK I load the current settings first and overwrite only putanja, imePoDatumu and fiksnoIme, so any other fields in that file survive. Building a fresh object would probably reset them to defaults. On show I check exactly one radio button based on imePoDatumu, and trim the text fields before saving.

For reporting, I copy upis.neupisane and upis.upisane into local lists. If Snimi succeeds I append the file path from ProgramFolder::file with kDatoteka. If it fails I append the error text from Snimi. This keeps the existing message order and wording: the unsaved error first, then the receiver start warning, then the saved list. I save the export settings after the receiver restart. That is not ideal but it is harmless, since the export file has nothing to do with the receiver. One edge case is a blank path or blank fixed name. I store them as they are, and whatever the export does with empty values still needs a look. The new include goes next to the other project headers.

The test needs renaming and rewriting. It should choose a folder, switch to rbFiksno, type "rezultati" and press OK. Then it should assert that Ucitaj returns the native-separator folder, imePoDatumu false and fiksnoIme "rezultati". The last message should mention DatotekaZaIzvoz.txt. Finally, ComPodesavanja.Ini, EndOfDataCode.txt and VremeOdziva.txt must still not contain "rezultati", so the export values cannot leak into the receiver files.